The dieline net tests check each measured value with a separate assertion: net width and height, the front panel's position, the fold count, the cut length, and the four bleed rectangle fields. When a case goes wrong, the output shows a long run of separate failures, and the reader has to piece the whole picture back together. Each case should report its expected and actual figures together in one failure. The tests should stay just as strict, because the millimetre values here are exact.

Right now UnfoldsEachKindAroundTheFront uses one EXPECT_DOUBLE_EQ or EXPECT_EQ for each quantity inside the per-case loop. It checks GetWidth, GetHeight, the first panel's trim.x and trim.y, FoldLines().size() and Length(CutLines()). BleedOnlyPastCutEdges checks the four fields of WithBleed(3) one at a time. A bad case therefore prints up to six scattered messages, and the relation between them is lost. I want each check to collapse into a single EXPECT_EQ over a tuple, and over an array for the rectangle. gtest then prints both sides whole.

The catch is that EXPECT_EQ compares doubles exactly, not within four ULPs as EXPECT_DOUBLE_EQ does. I'm fine with that here because the fixture dimensions are whole millimetres and the sums along the axes are exact. I'll leave a comment saying so, so no one later adds a fractional case and gets confused. The cut length from Length(CutLines()) is the one value that could pick up rounding if it ever involves anything other than axis-aligned sums, so I should confirm it stays exact for every case. The ASSERT_EQ on the panel count stays separate and comes first, since the tuple indexes GetPanels()[0]. ASSERT_EQ on left.face also stays.

The array needs literal 3.0-style doubles so the element types match. The tuple relies on CTAD, and the fold count's type need not match c.folds for the comparison. I'll include array and tuple. The vector picture test gets the same pair-based grouping.